The command-line tool can only run `process`, and that needs an output folder. Before committing to a run, there is no way to ask whether each block's photos and timemark rows actually pair up by time. Nor can the tool tell which photos or rows lack a partner. A user with an extra photo or a missing row finds out only after a bad run.

Wanted:
- A `check` command that takes the same block options but no `--out`, compares capture times with row times, names what is unmatched, and reports the result through its own exit codes.
- A `process` option, `--drop-unmatched`, that leaves such photos and rows out.

Today `CliOptions::parse` accepts only `process` as the first argument and rejects anything else as an unknown command. It always requires `--out`. So a dry look at pairing is not possible. The pairing itself can probably be decided from the photo capture times, which the photo model and the block split now carry alongside the dates. What is missing is a way to ask for it from the CLI.

I parse `check` into a new `Command::Check` instead of adding a flag to `process`. The reason is that check writes nothing and has its own exit-code meanings. Folding it into `process` would make `--out` optional there in a confusing way. Block parsing stays shared, so the `--timemarks FILE PHOTO...` syntax and the other block options work unchanged for both commands. The `--out is required` error now fires only when the command is `Process`.

Because check's outcomes differ from process's, I give them their own codes in the usage text:
- 0 when every block pairs one to one
- 4 when unmatched photos or rows are found
- 5 when a block cannot be judged, either because it is too regular or has no dates
- 1 for refused input

`--drop-unmatched` is meaningful only for `process`. I reject it under `check` with a usage error rather than ignore it silently. One catch: parsing is order-sensitive, but the command word always comes first, so `o.command` is already set when the flag is seen.

Outside this file:
- `main` has to let `Check` fall through to the runner like `Process`.
- The runner branches to a `CliCheck::report` call before the input and pre-checks, and calls `CliCheck::dropUnmatched` when the flag is set. The names of what was left out are printed after `process()`, so they sit at the end of the output.
- `CliOptions` gains the enum value and the `dropUnmatched` bool.

Tests should pin down:
- `check` parses without `--out`.
- `process` still fails without it.
- `--drop-unmatched` is accepted after `process` and refused after `check`.
- An unknown first word still reports `Unknown command`.
- The usage text lists the `check` synopsis and the new exit codes.